When no USB drive is plugged in at start, the program shows a "no USB drive" message and ends. The only way round this is to pass a stick folder on the command line. That is unfriendly. The drive dialog should open anyway, say plainly why its list is empty, and pick up a stick as soon as one is plugged in, already chosen. A double-click on a listed drive should take it at once.

A failed manual entry also needs fixing. Closing its error message must leave the user in the drive dialog. Today that message can be the program's last window, so closing it quits the program.

Right now `start()` with no drive returns false. It shows `NoUsbDriveMessage` and creates neither a main window nor a drive dialog. The program only continues if a stick folder is given, as in `start(std::string("/card"))`. The drive list in the dialog starts with nothing chosen, so pressing "Laufwerk auswählen" first does nothing. The dialog's buttons are all built with `setAutoDefault(false)`, so Enter has no clear target. To answer "Beenden?" with "Nein", my test clicks `Command2` directly.

I want an empty drive list to be a normal state of the dialog, not a reason to quit. The dialog opens as usual. An empty list looks broken, so a centred, word-wrapped placeholder label sits in the list's viewport. It reads "Kein USB-Stick gefunden. Stecken Sie einen ein, oder wählen Sie „manuelle Eingabe“." The label is named `NoDriveHint` and hides once a drive is listed. To notice a stick plugged in later, the dialog polls the drive list on a timer named `DrivePolling`. I could wait for a platform device notification instead, but polling works the same on every system. It also gives the test a way in: it can fire the timer's `timeout` directly instead of waiting. When drives show up, the first one is selected. That way what looks chosen really is chosen, and "Laufwerk auswählen" never has to cope with an empty choice. "Laufwerk auswählen" becomes the default button, so Enter takes the highlighted drive unless another button has focus. A double-click on an item takes that drive at once.

The manual-entry failure needs care. After the folder chooser closes, no window may be active. If `IndexNotCreatedMessage` then goes into a parentless `QMessageBox`, that box is briefly the only top-level window. Closing it would trigger the last-window-closed quit. So the message must have the drive dialog as its owner even when `activeWindow()` is null. That probably means `QtUserInterface` needs to fall back to a known window rather than relying on the active one. I still need to check exactly how it picks a parent today.

Some existing tests have to move. The old "no drive means end unless a folder is given" test goes away. The command-line folder path still needs coverage, so I move it into the read-only-stick test. There I call `setReadOnly(false)` before starting again with `/card`. Two messages are expected in total, because the earlier read-only failure already produced both. The check that `Command1` does nothing with nothing chosen no longer applies. It becomes a check that the first item is selected. Because the end button is no longer the only way to leave, I answer "Beenden?" with Escape on the dialog. This pins down that Escape asks the same question.

Edge cases I am watching: the hint must hide as soon as the timer finds a drive. The auto-selection on arrival must not accept the drive on its own; only the double-click or the button should. A double-click starts with a single click, so the test sends one click and then `mouseDClick`, as a real user would. The window has to be active first, or the click may not reach the list.

The tests should pin down several things. With no drives, `start()` succeeds, the dialog is visible, no message has been shown, the list is empty and the hint is visible. After a simulated poll, the hint is hidden and item 0 is selected. A double-click closes the dialog, opens the main window and writes an index starting with `IndexHeader` to `/e/tonkat.tkx`. For the manual-entry failure, I use a real `QtUserInterface` and a chooser that clears the active window. The test checks the box's text, that its `parentWidget()` is the drive dialog, and that the dialog is still visible after Return.